When another program, such as the host, rewrites the settings file while this editor has it open, the window never finds out. It keeps showing stale values, and a later save can quietly overwrite the host's edits. After a save, the window also does not show what the file actually holds. What I want is this. A window with no unsaved changes reloads by itself and says so briefly. A window with unsaved changes offers a choice between reloading and keeping my changes. The window tells me when the file has been deleted. After a save, it shows the merged file and nothing is marked unsaved.

Today frmMain writes straight into Globals, and every handler changes IsDirty and IniPath on its own. To keep the title right, the constructor hooks QAbstractEventDispatcher::aboutToBlock to ShowFileInTitle. That re-derives the title every time the loop goes idle, and it caches m_titlePath because mapping a DOS path reads folders. Nothing watches the file on disk. A save writes the record out and leaves the screen showing what was in memory, even though the host may have changed keys in the file since the load.

The root issue is that the window has no single owner of "the loaded file". That owner would know the merge base, know when values, dirtiness or the path change, and could watch the file. I'll add a SettingsDocument member built from Globals and services.ini. Edits go through Document(). G() stays for reading and for view-only state such as the visible tab or the preview layout. The document emits pathChanged, dirtyChanged and diskChanged. I connect these to ShowFileInTitle, a new ShowModified and CheckDisk. That replaces the idle-loop hook, so m_titlePath and the QAbstractEventDispatcher include can go. The idle hook rewrote title properties far more often than needed, and on X11 each rewrite wakes the window manager. Signals fire only on real changes. RunLoadStep calls m_doc.Announce() after the startup lookup, because that lookup resets the flags itself.

CheckDisk runs when the watch fires and when the window is activated, so I override changeEvent. A window with no unsaved changes simply reloads. It reports this in panel 1 through SayForAWhile, which shows the text for kReloadNoticeMs and then restores the file name. With unsaved changes, a notice bar offers "Reload" or "Keep my changes". Keeping the changes relies on the document's merging save. A missing file gets its own message. m_told records what the bar currently says, so activating the window again doesn't repeat the same notice. "Unsaved" also has to include text typed into a focused box that hasn't been read yet, or a silent reload would throw it away. HoldsTypedText covers that case. It means CommitFocusedBox has to know whether a box's text changed since it was last read or shown. That way a mere check doesn't trigger validation dialogs, and m_committingForCommand lets a refusing editor know it must explain itself.

The notice bar goes in a QToolBar at the top. It has no move or float, its toggle action is hidden, and it is hidden until it has something to say. Placed there, the fixed-size client area keeps its geometry. I override createPopupMenu to return null, so right-clicking doesn't offer a toolbar menu that means nothing to the user.

After a save, ShowSavedFile reloads the file so the screen shows the merged result. The status line should keep the text it had. m_keepStatus makes ShowStatusText skip the update during that load.

The tests should cover several cases. After a save, a key the host changed while the user didn't keeps the host's value, in Globals and on the picture boxes. The user's edits are written, the window is not dirty, and the status line is unchanged. Setting the host's value back to the old one must count as a change that the next save writes. The changed-on-disk test runs three rows: clean and auto-reloaded, dirty with Reload chosen, and dirty with Keep my changes chosen. Also needed: the gone-from-disk case, the merge base after a load, and a count of the document's signals, so that steps which change nothing emit nothing and the title and modified marker change only when they should.